When the server runs with an access log whose file sits inside the site root, the log becomes a page anyone can download, and in development mode every write to it reloads the open pages. The server already refuses to start with a properties store under the root. It should refuse an access log there in the same way, exiting with the usage error code and a clear message.

Today `runServe` opens the `AccessLog` as soon as options are parsed, before `root` is made canonical. It then checks only the properties store against the root, through `isUnder`. A log path under the root slips through. Such a log can be fetched by anyone who guesses its name. In development mode each new line probably also looks like a site change and reloads the page. I want the same refusal the store gets: the usage exit code and a message that names the log path, the root, and the `--access-log FILE` option.

The order has to change. The check needs the canonical root, and `open` would create the file before we refuse it. So I move the open after both checks. I widen the existing comment to cover logs and the reload effect. A value of "-" probably means standard output, so it is skipped, and an empty value means no log at all. The test points `--props` outside the root so that only the log check fires. It uses a log in a subdirectory, `logs/access.log`, that does not exist yet. That pins the check to run before open, and it assumes `isUnder` copes with paths that do not exist.